When a bucket holds only pending children of one value, sortBucket walks the bucket twice: once to confirm the fast path applies and again to save each node's trailing bytes. This path runs often during move ordering, so the second pass over the same nodes is wasted work. The bucket should be scanned once, with the ordering result and the fallback to the general quicksort unchanged.

Right now sortBucket first scans b[lo..hi] to check that every node has a non-null pending and the same value as b[lo]. It calls quicksortBucket and returns if that fails. Only after that does it loop again over the n nodes to memcpy the bytes after Tnode::board into held. Both loops touch the same nodes in the same order, so I can fold them into one. Each iteration checks the node and copies its rest into held[k]. The loop stops as soon as equalPending turns false, and the quicksort fallback comes right after it. That means held and the restStart/restSize constants have to be declared before the check instead of after it. The new loop indexes b[lo + k] for k below n. That matches the old lo..hi range, assuming n is hi − lo + 1, which I should confirm.

The bounds still hold. equalPending starts false when n is 0 or above SLOTS_PER_SQUARE, so the loop never runs and held is never written past its size. When a node fails partway, its bytes are copied into held anyway. That is harmless because held is thrown away on the fallback path, and nothing in b has been written yet. A test should check that a bucket of equal pending nodes gets the same EQUAL_ORDER layout as before. It should also check that a mixed bucket, a bucket with a null pending, and an oversized bucket all go to quicksortBucket and sort exactly as they did before.